HDR clips with 10-bit 4:4:4 YUV or 10-bit planar RGB sources go through the Swscale and Pack10Rgb conversions. Today these are treated as delivering only mid-grey frames. Now that these conversions really produce frames, the benchmark suite should measure them alongside the other converters. Then their cost can be compared with the kernel paths, and regressions in these HDR routes will show up in the timings like any other conversion.

The benchmark file already times the planar-to-planar and biplanar routes, the 10-bit planar-to-biplanar route and the BGRA plane-copy kernel, all through the `convertThrough` helper. Each call takes a source pixel format, a destination fourCC, a `ConversionKind` and a destination row size in bytes. Nothing here times `ConversionKind::Swscale` or `ConversionKind::Pack10Rgb`. That made sense while those routes were seen as fallbacks that end in grey: the old delivery code warned about grey frames on the plan kind alone. Delivery now warns only when the outcome reports `greyFallback`, and the test that expected grey from these plans goes away. So these routes are now real conversions and need numbers.

I add two entries built the same way as the others. One is libswscale from `AV_PIX_FMT_YUV444P10LE` to "VUx7", the float VUYX target that is the first candidate for 10-bit 4:4:4. Its rows are four floats per pixel, so the row size is 16 * kWidth. The other is Pack10Rgb from `AV_PIX_FMT_GBRP10LE` to "RGB1" at 4 * kWidth, which is one 32-bit word per pixel. Both register with millisecond units and `UseRealTime`, like the other route benchmarks, because the conversion may be split over the pool. I keep to `convertThrough` rather than calling the kernels directly, so that the whole path is measured. I still need to check that `convertThrough` fails the benchmark if a conversion is not Ok, so that a silent grey fallback cannot look fast.